Collecting the bound parameters of a query with many markers is slow, because each value is looked up by searching every stored parameter. I want that collection to be fast for large statements, with exactly the same names, order and values as before.

Right now boundParams walks paramNames() and calls param(name) for each name. That lookup probably scans params_ from the start every time, so a statement with many markers costs roughly names times params. In practice values are set in the same order as their markers appear in the text. So I keep a cursor: each search starts just after the last match and wraps around once. In the usual case this finds each name on the first probe, and values set out of order are still found. When no exact match turns up, I fall back to param(name), so anything it resolves beyond exact equality, such as a different case, or a missing name, comes out as it did before. I also reserve the output to the number of names. This fits the wider move to look values up by pointer with a position hint.

One thing I need to check: this returns the same entry as param(name) only if params_ holds each name once. I have to confirm how setting a parameter treats a name that already exists. A test should check several things against param(name) per name: names set in text order, names set in reverse or shuffled order, a name used twice in the text, a name that was never set, and a name set with different case.